The merged multi-device data files store each device's trigger moment only to the millisecond. The devices in one cycle trigger fractions of a millisecond apart, so that difference is lost once the file is written, and a file read back cannot show how the devices were staggered. The time cells should keep microseconds. Older files and other tools that read only "HH:MM:SS.mmm" at fixed positions must keep working. Reading should accept any length of fraction. A loaded file should also report how finely its times are known, so that millisecond-only files can be told apart.

Today multiTimeText formats the stamp through QDateTime with "HH:mm:ss.zzz", so anything below a millisecond is dropped. multiStampFromTexts parses that same shape, or "HH:mm:ss" without a fraction, with QTime::fromString. QTime only holds milliseconds, so nothing finer could survive a round trip even if the writer produced it. The per-device trigger moments in r.times are exactly where sub-millisecond spacing matters, and they get flattened.

For writing, I take the seconds of the normalised DayTime and round once to whole microseconds with llround. I then split that value into whole seconds and a fraction. Rounding once matters: if seconds and fraction were rounded separately, a value such as .9999996 would print as ":07.000" instead of carrying to ":08.000". A rounding past midnight has to wrap back by a day's worth of microseconds. I also clamp at zero as a guard. The whole-second part goes through QTime::fromMSecsSinceStartOfDay and "HH:mm:ss". The fraction goes through the existing fractionText helper with a minimum of 3 digits, so trailing zeros are dropped but at least the milliseconds remain. That keeps the first twelve characters "HH:MM:SS.mmm" for readers that take milliseconds at fixed positions. I am relying on fractionText returning the leading dot and trimming zeros down to the minimum. That still needs a check against its definition.

For reading, QTime's format parser cannot take more than three fraction digits. So I match the time with a regular expression: one or two hour digits, two minute digits, two second digits, and optionally a dot followed by one to nine digits. QTime(h, m, s) still validates the ranges, so "21:65:07.040" fails. A bare trailing dot, stray letters or a missing seconds field fail the match, and all of these return kNotANumber as before. I keep at most six fraction digits, cutting rather than rounding, and add them with dtAddSeconds on top of the whole-second QDateTime. The regional-date fallback above stays as it is.

Callers want to know the precision, so multiStampFromTexts gets an optional fractionDigits out-parameter, defaulting to nullptr in the header, that reports the digits actually used. readMultiDataBytes stores the main stamp's digits in a new TREADing::timeDigits. It then raises that value to the finest digit count among the devices' own cells that parsed, and only those, using std::max. A file written with milliseconds only then reports 3, and one with no fraction reports 0. The header comments for multiTimeText and the new field need updating to describe the new shape.

Two details need care. The fraction is built as frac.toInt() divided by a power of ten. Six digits fit an int, so that is fine. I also need <QRegularExpression>, and probably <cmath> for llround and pow if it is not already included.

Tests should pin down several cases. A stamp 417 µs past a millisecond boundary writes as "…07.040417" and reads back within 1e-7 s with 6 digits reported. A value just below a second boundary carries to "…08.000". A seven-digit fraction is cut to six digits. A time without a fraction reports 0 digits. The malformed inputs "21:05:07.", "21:05:07.04x", "21:65:07.040" and "21:05" are rejected.